Before an import there is no way to see what it would do to a domain. Running it for real either writes a new version or, when the file matches the newest version, reports "unchanged". Either way the preview comes too late to be useful. The import command should take a `--dry-run` option. It should run every check a real import runs, then report how many items the file would add, remove and change against the domain's newest version, and write nothing. Those counts should match what `diff` shows once the file is actually imported.

An import session opened by beginDomainImport can already answer one question through importMatchesNewest: whether its content equals the stored newest version. That answer is a single boolean. A dry run needs counts per item, in the same sense getVersionDiff uses between two stored versions. Items only in the session count as added, items only in the stored version count as removed, and items in both with a different label, parent, position or value count as changed. I am adding getImportChanges to the admin interface and implementing it in RefDataAdminImpl. Like importMatchesNewest, it only reads.

I could make getVersionDiff do the work by storing the session's version first, but writing is exactly what a dry run must not do. The session already holds what I need on the stored side. It has storedNewestId, and storedValues is keyed with the item id in the upper 32 bits. storedValue gives me a value's stored id and its text rows. So I read the stored newest version's items with one listVersionItems listing and keep position, label and parent per item id. I count each item's values from storedValues rather than querying for them again. Then I walk session->newest().items and match each one by entry.item's id. For each matched item I compare its number, text, parent id and value count. For each value I check that the stored value exists with the same id. I follow the link chains, built by buildLinkChains, to confirm every localized text is among the stored texts and that the two counts agree.

Some edge cases need handling. For a new domain storedNewestId is kNotStored, so the map stays empty and every item counts as added, as the interface comment promises. An entry with no item yet is also added. If two entries hit the same stored item, the second counts as added, so a stored item is never matched twice. Stored items that are never matched count as removed. A session not opened for import is refused with kMsgEditNotApplicable, and std::bad_alloc is reported as kMsgOutOfMemory.

Around this, ImportCommand gets a dryRun flag exposed as `--dry-run`, and ImportResult gets the counts. writeImport calls getImportChanges after readPendingChanges and then cancels the edit. This happens before the importMatchesNewest and force logic, so an unchanged file simply reports zeros. runImport prints a dry-run summary line and returns success.

The test imports a three-item file, then dry-runs a second file in which one item is relabelled, one is dropped and one is new. It expects the output "version 2 of domain 'x': 1 added, 1 removed, 1 changed" and unchanged table counts. It then imports the second file for real and checks that `diff` reports the same three counts.